A full-page screenshot of a very long or very wide page does not come back as a usable image, because an answer's picture may not exceed 8000 px on a side. The agent should still get the whole page, shrunk to fit that limit with its proportions kept, and the answer should state the factor so it can read sizes on the picture correctly. A page that already fits should arrive at its own size with no extra wording. This should hold both for the current page and for a capture by URL.

The tool server takes a full-page picture of the current page through the browser's Screenshot and one by URL through a capture that also reports where the page landed and whether the session was lost. Either way the PNG comes back at the page's own size and goes through ImageTooLarge, which can turn it into an error. A page 30000 CSS px tall has no picture that fits, so the agent gets nothing useful from a full-page request on exactly the pages where full page matters most.

I could cut the picture off at the limit, but that silently drops content. I could also decode and resize the PNG in the tool server, but that means image handling far from the browser, which can render at a smaller scale itself. So the worker should take the picture through one shared helper, used both for the live page in TakeScreenshot and for the throw-away page in the launcher, so both paths shrink the same way. The helper returns the PNG and the factor. How it renders at the smaller size still needs a careful look, since the aspect ratio has to survive.

The factor then has to travel. For a capture by URL the worker's answer is already an object with png and url, so it gains a scale field, written only when the factor is below 1. For the current page the answer today is a bare base64 string. I keep that form when nothing was shrunk and switch to an object with png and scale only when something was, so an unscaled answer looks the same as before. The supervisor reads scale and accepts it only when it is a number strictly between 0 and 1; anything else means 1. The Browser interface gets a CaptureCurrent whose default wraps Screenshot with no scaling, and SupervisorBrowser overrides it to go through CaptureURL with an empty URL, so the scale reaches the handler. The handler then adds a phrase, "scaled to {:.2g} of the page's size to fit {} px a side" with kMaxImageSide, ahead of any note about ending up elsewhere.

There are several edge cases. The limiting side can be the width, not the height, so a 20000-wide page must shrink as well and report 0.4. A page that fits, such as 1280 by 6000, must come at exactly its own pixel size with no "scaled" text. Rounding when computing the target size must not push a side past 8000, and it must not waste much either, so the longest side should land close to the limit. The two-significant-digit format turns 8000/30000 into 0.27, which is fine for the agent.

In the real-worker test I extend Reply to keep the base64 of any image content, taken from the "data" field, and add one test over three loopback pages built with fmt: a 1280 by 30000 gradient, a 20000 by 1000 one, and a 1280 by 6000 one. The long page is checked both after navigating and by URL. I decode the PNG and read width and height from the IHDR header, the big-endian words at offsets 16 and 20, rather than trusting any text.

The test has to pin down four things. The longest side is at most 8000. The height-to-width ratio matches the page's within 1%. When the page was shrunk, the answer carries the exact scaled phrase with 0.27 or 0.4 and the longest side is at least 7990. When it was not shrunk, there is no "scaled" at all and the size equals the page's CSS size.